When the sale fee editor sheet opens, no field has the keyboard, so whatever the cashier types straight away is lost until they click into a field. Opening the sheet should put the cursor in its first field, so typing counts at once.

editSaleFee builds a SaleFeeEditor, wraps it in a ui::BottomSheet and wires saved to finish and cancelled to reject. Nothing gives any field the keyboard when the sheet shows, so the cashier's first keystrokes go nowhere. The other keyboard-entry sheets (opening a cash session, cash movements, split payment, pay later) and the mobile money screen have the same gap. I want one shared helper that focuses the first field of whatever it watches, not a setFocus call inside each editor's constructor. A call at construction would probably not hold once the sheet is presented, and each editor would need its own idea of which field comes first. So I attach a ui::FirstFieldFocus to the sheet right after creating it, owned by the sheet, and include its header.

I also reflow the saved lambda onto fewer lines, which is cosmetic. A test should open the fee sheet and check that the focus widget is the editor's first input and that typed text lands there. Whether "first" follows tab order or layout order in the helper still needs a look, since the fee editor's first widget may not be a text field.